The welcome window has no menus, so Settings, Quit and the application's other commands can't be reached until a scan is started. The welcome window should carry the application's menu bar, and it should stay centred on screen.

Right now the WelcomeWindow constructor sets the home target and then calls adjustSize. It uses the resulting size to centre the window in the primary screen's available geometry. Nothing gives the window a menu bar, so before a scan the user has no way to reach Settings or Quit. I want the app to build a QMenuBar, hand it to the welcome window, and attach ApplicationMenus to it. The window takes over the bar by reparenting it to itself and putting it in the layout's menu-bar slot. On a platform with a native global menu bar the layout slot probably doesn't matter, but it is harmless there. The bar adds height, so the earlier centring would be off. I'm moving the adjust-and-centre code into a private helper and calling it again once the bar is installed.

The window also needs a menuBar() accessor, with the pointer defaulting to nullptr. That lets a test find the bar and check it. The test should walk each menu's actions and find "Settings…" with Ctrl+, and "Quit Bytemere" with Ctrl+Q.